The approval side needs a reimbursement tree that behaves like the one in the personal expense view: the same look, time nodes that load on demand, form nodes carrying the bill id, and the same merging of fetched forms. Today all of that lives in private helpers inside the expense tree's source file, so a second tree would have to copy them and could quietly drift apart. The tree-building and bookkeeping should be shared, so that both trees look and behave the same. The expense view's current behaviour must not change.

The expense tree view keeps its own toolkit in an anonymous namespace. MakeTree gives a QTreeWidget a numeric object name, hides the header, sets 24×24 icons and a white background. AddChild inserts a child at the front or the back and sets its icons. AddFormNode adds a node named after the bill, with the bid stored under kBidRole. SplitTimeNode splits "year-month" at the first dash. IsWithin walks up the parents, and EmptyForm returns a record with uid -1. Several members are just as generic: DeleteChildItems, MergeLoaded, FindLoaded and ItemLevel. None of these depend on anything about the expense view beyond m_tree and m_forms.

I'm adding a management tree for approvals, and it needs exactly this behaviour. Copying the helpers would give two versions that can drift apart. The roles would be the worst case: if one tree stored the bid under a different role, code that reads kBidRole would silently get nothing. So I'm moving the helpers into a shared tree-items header next to the existing icon and time-node helpers, and both views will include it.

I'm using free functions rather than a common base class. The two views differ in layout, buttons and panes. A base class would pull in members that only one view uses, while these helpers are small and have no state. Anything that touched a member gets that member as a parameter instead. DeleteChildItems takes the tree so its QSignalBlocker still silences the right widget. MergeLoadedForms and FindLoadedForm take the form list. ItemLevel and FindLoaded stay as thin member wrappers, so callers and the header's other declarations don't change. The header loses the declarations of DeleteChildItems and MergeLoaded.

The bid role needs care. kBidRole stays a public constant of the view, but it now takes its value from a shared kReimbBidRole. That should still be Qt::UserRole, so existing readers keep working, and the shared AddFormNode probably writes that role. kNodeKeyRole stays Qt::UserRole + 1 in this view, and the new tree defines the same value locally. The two must never collide with the bid role. The renamed helpers have to behave exactly as before. IsWithinNode returns true for the node itself and false for a null item. TreeItemLevel counts a top-level item as 1. SplitTimeNode returns false when there is no dash and leaves year and month untouched. EmptyReimbForm still marks itself with uid -1. AddTreeChild with first set still inserts at index 0, which AddTimeNode relies on.

Every call site changes to the new names: the two tree creations in BuildControls, the itemExpanded handler, AddTimeNode and its placeholder child, StartLoad with its loading node, FinishLoad, ClearPanes and BuildSearchTree. DeleteChildItems now takes m_tree at both call sites. The FinishLoad signature stays as it is.

Tests should pin these points down. Merging fetched forms replaces a record with the same bid in place and appends new ones, keeping order. The find helper returns a pointer into the list, or null when the bid is missing. Clearing a node's children emits no currentItemChanged. A form node's bid reads back through CViewExpenseTree::kBidRole. Level counting and the within check should be covered at the root, for null, and for the item itself. A tree from the shared factory should have the expected object name, a hidden header and the 24-pixel icon size.